The trailing comments on the SystemProxySettings fields sit three spaces after the code instead of one space beyond the longest declaration. This probably fails the project's formatter check. The comments should line up the way the formatter expects, with no change in behaviour.

SystemProxySettings holds four fields: autoDetect, scriptUrl, proxyList and bypassList. Each has a trailing comment. The comments are aligned in one column, but that column sits three spaces past the longest declaration. A formatter that aligns consecutive trailing comments would pull them in so there is one space after the widest line, "bool autoDetect = false;". That likely makes a formatting check fail on this header. The fix is to move the comment column left. The declarations, the default value for autoDetect and the comment wording all stay exactly as they are.

This is whitespace only, so I'm not adding tests. What matters is that the header compiles to the same thing and the formatter reports no difference. Other files are being reformatted in the same pass, such as long calls and test case initializers being rewrapped. I would probably run the formatter over the whole tree and not hand-edit this one spot, so that nothing else is left out of line.